The quick recorder is not safe to drive from two threads. Engine errors and device events arrive on the engine's thread and can stop a recording while the user is starting, pausing, updating or stopping it on the main thread. The same recording can then be stopped twice, the listener can see the same state twice in a row, and the configuration or recorded duration can be read half-written. Separately, when the engine refuses a first start, the screen capture and the device recording switch stay on. Every recording should stop exactly once, and every capture should end.

Today `QuickRecorderImpl::Start` reads the state through `GetStateValue()` and then acts on it without holding anything. That leaves a window. An engine error delivered on the event thread can stop the recorder between the check and the change, or a user Stop can overlap an error stop. `record_config()` and the path getters return references to members that another thread can rewrite. `recorded_ms_` and the running segment time are separate values, read through `RunningSegmentMs()`, so a reader can see a finished total without its running part. `click_start_ms_` is read from Start while something else may set it.

The refused-start leak is a separate problem. When `EnableRecord` (or whatever the engine call is) returns non-zero on a first start, Start reports the error and returns false. The state stays stopped, so no later Stop will tear down what this start already began: the screen capture and the recording switch that `device_switch` turns on. A refused resume is different. The paused recording still owns its capture, and the eventual Stop ends it, so that case must not end the capture early.

My approach is one operation mutex. Start, Pause, Stop, the config update, and the stops caused by an engine error or the disk timer all take it, so each one checks the state and changes it as a single step. I prefer this to tightening the state holder, which is already mutex-backed. The race is not in reading or writing the state itself. It is in the check-then-act sequences around it, which also touch the config, the file paths and the engine. Separately, the config, the clock and the frame statistics each get their own small lock, so getters can return whole copies. The recorded time becomes one `SegmentClock` value holding the start, running flag and total, replacing `RunningSegmentMs()`. `click_start_ms_` becomes atomic. The catch is that listener calls happen while the operation lock is held. A listener may call back into the recorder on the same thread, which probably calls for a recursive lock or careful structure, but it must not wait on another thread that needs that lock. I'll document this in the class comment.

For the leak, an `EndCapture()` helper undoes the capture and the switch, and Start calls it only when the state was stopped on entry. Because the config fill moves into `FillConfigFromContext`, I need to check that values the recorder derives itself, such as the output width from `ApplyRecordConfig`, survive a context whose `FillRecordConfig` writes the whole structure, including across pause and resume.

The tests should pin all of this down. The existing sources test gains a check that `output_width` is still 1920, followed by a pause and a resume. A new test shows that a refused first start calls end once and clears the recording switch. In the same test, a refused resume leaves `end_calls` unchanged and the switch on until Stop brings `end_calls` to two.

The stress test runs an engine thread that keeps emitting `kErrEncode`, alternating capture-active and minimized-window events and reading the duration. Meanwhile the main thread runs 5000 iterations of start, optional update, pause and resume, and stop. It varies the window and monitor and refuses every seventh first start. A counting listener locks its own mutex. At the end, stops must equal the number of fresh starts, no state may repeat, `finalize_calls` must match the fresh starts, `end_calls` must equal the iteration count, the state must be stopped, and the switch must be off.